DXF export has three problems. When a write fails after the file is open, for example on a full disk or at the file-size limit, the caller gets a generic EIO instead of the real cause, which the point-file export already reports. The export is also slow, because it flushes after every coordinate. Worst, a NaN, infinite or very large coordinate can produce a corrupt file or make dxflib end the whole process. The DXF export should report ENOSPC or EFBIG as they happen. It should refuse coordinates it cannot print with EINVAL and leave no file behind.

Today the DXF writer lets dxflib open and own its std::ofstream through dxf.out. Our code only sees whether that stream failed, so every failure after opening turns into EIO. The tests admit this: the Writer table has a reportsCause flag, and StreamError maps EFBIG and ENOSPC to EIO for Dxf only. The ofstream also takes the global C++ locale when it is created. OpenWriter works around digit grouping by briefly swapping the global locale and then restoring the C locale with setlocale. That swap touches process-wide state and can affect other threads. dxflib's writer flushes after each real number, which costs a system call per coordinate.

I want the bytes to go through our SafeFile so the first failure keeps its errno. dxflib keeps the stream in a private member, m_ofile. An explicit template instantiation may name a private member, so a friend function defined in such a template can hand me a reference to it. I will give that stream a streambuf of our own that collects output in a fixed block and writes full blocks to SafeFile. Its sync does nothing while no error has occurred, so the per-number flushes become cheap, and Finish writes the remainder. On the first failed write the buffer records the cause and returns eof, which makes the stream fail. Finish then reports that cause. Once I hold the stream, I can also imbue it with a locale that does not group digits. That lets OpenWriter and its global-locale swap go away. Reals still go through sprintf under the per-thread C locale that ClassicCNumbers sets.

Coordinates need a check before anything is written. dxflib prints reals into a fixed buffer with a checked sprintf, and a value like -1e300 overflows that buffer and ends the process. NaN and infinity would print as text that no DXF reader accepts. I will check every coordinate with std::isfinite plus a magnitude bound that still fits dxflib's buffer. The exact limit needs a look at that buffer's size. A coordinate that fails the check returns -1 with EINVAL before the temporary file is created, so the directory stays empty.

For the tests, the reportsCause flag and StreamError go away, and both writers are expected to report EFBIG under the file-size limit and ENOSPC on /dev/full. The size-limit test still checks that the target keeps "old content" and that no stray entries remain. A new test feeds NaN, HUGE_VAL and -1e300 next to an ordinary point. For each value it expects -1, EINVAL and an empty directory. If the check were missing, the process would die on the huge value.